The rotation benchmarks each repeat the same setup at the start of main. They choose the cache folder from the first argument or the build default, load the rotation engine, fetch the camera picture, and report when either cannot be had. This should live in one shared place, so that every rotation benchmark prepares its source the same way and reports failures the same way.

Today at least two benchmark mains carry the same block. Each picks the cache folder from argv[1] when argc > 1 and otherwise from TABILO_BENCH_CACHE, calls loadVelmorRot with an error string, calls cameraPicture, and prints "cannot prepare" with the error when the engine is null or the picture is empty. The second benchmark also turns the picture sideways before checking, so its single message covers two different failures. I'll move this preparation into the shared rotation header, next to rotationRound. It returns a small struct holding the folder, the engine and the JPEG, so callers can unpack it with a structured binding. The helper prints the reason but does not exit, and each main still decides to return 1. I am deliberately not handing out a bare tuple or out-parameters, because named members keep the call sites readable.

The header now needs QByteArray, QString and plainpictures.h, the last for cameraPicture. In the sideways benchmark, the source check now comes before the turn, and a failed turn gets its own message. When only the picture is missing, the error string stays empty, so the printed reason is probably blank. That matches the current behaviour. A test should check that a missing engine or missing picture still makes each benchmark exit with 1.